When a whole spreadsheet is pasted on Linux, the clipboard bytes can run to hundreds of megabytes, and the import keeps all of them in memory until it ends. By then the imported rows are about as large again, so memory use at the end of the import is roughly twice the size of the report. The import should let the host give back the parts of the clipboard text it has finished reading while it is still running. The result must not change, and the tests should show the import never reads text it has already handed back.

Today importClipboard surveys the text and then walks it in slices of sliceUnits. It goes to sliceEnd so that no slice splits a surrogate pair, a UTF-8 character or a CR LF. Each slice is appended to an ImportPass, either as it stands (valid UTF-8, no widening) or encoded into a buffer. The text is held until pass.finish(), and ClipboardText has no way to tell its owner that a prefix is no longer needed. So I am adding an optional std::function release to ClipboardText. It is called with the number of units the import has read for the last time. After each slice the loop calls it with begin. The slice's conversion to UTF-8 moves into a small lambda, so that the append happens before the release and the pass is already done with that slice when release fires.

The catch is the no-copy path. pass.append receives a string_view straight into the clipboard. If ImportPass kept that view past the call, releasing would corrupt it. I need to check that append copies or fully uses what it is given before returning. The test is there to catch a violation. On the Linux host side, heldClipboardText can madvise whole pages with MADV_DONTNEED, rounding the start up and the end down to page boundaries. It does this only when the QByteArray is detached, because those pages read as zeros afterwards and nobody else may be sharing them, and only when the array is at least 16 MiB.

For the test I reuse the slice-equivalence test, whose texts put every tricky unit on a slice edge. compare becomes generic over the string type and builds the ClipboardText from a local copy. Its release hook asserts the release point never goes backwards and overwrites everything released so far with '"'. I choose a quote on purpose: unlike zeros, it changes how CSV-like parsing behaves, so any late read of released text would change the rows, labels or progress log compared with the whole-text import.

The test also expects that, by the end, the import has released exactly the whole length of the text. This pins down that the final slice is released too. Both encodings and both LineEnds modes run through the same check at slice sizes 4 to 64.